vCard 2.1 export and import treat escapes like 3.0/4.0. Android writes and reads a 2.1 simple value such as FN or TEL as it stands, so a backslash shows up on the phone and a literal "\n" gets mangled. 2.1 cards should round-trip as Android handles them: escapes only in compound values like N.

Today escapeText takes a lineBreaks flag, and for 2.1 the writer passes false. That still backslash-escapes commas and semicolons in FN and other simple values, so "A, b" goes out as "FN:A\, b", and a phone shows the backslash. On the reading side, text() always runs unescapeText, which would turn a 2.1 "A\, b\n" into a comma and a line feed. 2.1 only has escapes inside compound values such as N, and only a backslash before "\", ";", ":" and ",". So I drop the flag altogether. For 2.1, valueOf returns the text unchanged, and 2.1 N gets its own escapeComponent21 and splitComponents21.

The reader needs to remember the version. The VERSION check sets version21_, and both text() and the N branch use it. An unknown escape such as "\x" stays as it is. Tests should pin "FN:A\, b\n" and "TEL;CELL:1\;2" read back verbatim, "N:Li\;u\,\x;Ann" read as "Li;u,\x Ann", and "A\, b;" written as FN unchanged and as "N:A\\, b\;;;;;".